In the link history window, a query whose lost-link detail rows have been dropped by the retention setting still lists its lost count among the queries. When that query is selected, its lost list is empty and the summary reports zero lost links. That contradicts the count. The summary should show the query's real count and say that its detail was removed under the retention setting.

Today HistoryWindow::ShowLost fills the lost list from the rows it receives. It then always writes the summary as "消失外链 %1 条，其中已提交拒绝 %2 条", taking the size of those rows and the submitted count. The query list keeps a lost count per query in its kLost column. Once the retention setting (or a later recording) deletes the link_seen rows whose last_seen_query points at the query before a query, that query still shows a nonzero count, but its detail comes back empty and the summary says 0. The user can't tell whether nothing was lost or the detail was pruned.

I'll read the count from the currently selected query item's kLost text. When the rows are empty but that count is above zero, I'll show the count with the retention explanation. Otherwise the old wording stays. Using the item already on screen avoids a second database query. A null current item falls back to 0. The first query, with a genuine zero, still gets the old text.

For the test, I'll add to the existing second-query test. It deletes the rows with last_seen_query = 1, reselects the newer query, and waits for the summary to mention "保留设置". It then checks the exact text with the count of 10 and that the lost list is empty.